The fallback main-window services, which answer until the real window installs its own and in programs without a window, quietly record every call into an in-memory list of call texts. Nobody learns that a request hit a feature that is not built. The window's own implementation already has to switch recording off so the list does not grow for the whole run. The fallback should say, in the event log, that the requested feature is not available and answer with failure. It should still change the recorder type and keep the data file name and path, since a connect and a download need them.

Right now THeadlessMainWindow formats each call as "Name(arg, arg)" and appends it to a QStringList under a mutex. The two getters are the exceptions. SetRecorderType also calls ChangeRecorderType when the type differs from Core().CurrentLogger's. The list only serves tests, through Calls(), ClearCalls() and ResetMainWindowServices(). For the running program it is dead weight, which is why the constructor takes a recordCalls flag. In a windowless program it is worse: a request for an unbuilt feature just vanishes into that list. I want these fallbacks to be honest defaults, so I am renaming the class TDefaultMainWindow. Each unbuilt request goes through LogNotAvailable and returns its failure value: false, 0, no group found.

I could keep the recording next to the logging, but that keeps two observers for one fact, and the flag would stay. The event log is what a user or maintainer actually reads. Tests can read it too, and it is the only record that survives outside the process. So I am dropping Record, Calls, ClearCalls, the recordCalls_ flag, calls_, the QStringList include and ResetMainWindowServices. The mutex stays, because it still guards dataFileName_ and dataPath_. SetDataPath still adds the trailing backslash. SetRecorderType still skips the change when the type is already current.

Other code has to follow. The program's own window probably derives from this class and passes the recording flag, so its constructor call needs a look. Any test that calls ResetMainWindowServices has to install defaults with SetMainWindowServices(nullptr) instead. The sequence services get the same treatment in parallel. The test should run with a temporary home so the event log is isolated. It should check that the installed services are a TDefaultMainWindow, then call every unbuilt method and compare the log messages, without time stamps, against the feature names in order. It should also check the failure return values, and that the file name, the path and the recorder type are still honoured.